When a path chosen in the file chooser is longer than the caller's buffer (nMaxFile), the chooser silently gives up, returns nothing and leaves an empty path, so it looks exactly like Cancel. It should instead warn the user, naming the path, and let them choose another. A very long path should be shortened to its start and end without cutting any code page 936 character in half.

Today, when the chosen path does not fit nMaxFile, ChooseFile returns FALSE with an empty file buffer. The caller cannot tell that apart from Cancel, and the user never learns why nothing happened. I want a shared text that every driver shows in a warning before it lets the user try again. Next to WithDefaultExtension I add PathTooLongText, and ChooserTitle gives the box's "Open" or "Save As" title. The Qt driver then has to keep its dialog open after the box. The headless driver has to keep taking answers in a loop. Their tests change to match.

A path of up to 90 bytes is named whole. Beyond that I keep the first 30 bytes and the last 60, joined by "...". Cutting at fixed byte offsets would split a two-byte GBK character. Stepping backwards from a cut is unreliable, because a trail byte can also look like a lead byte. So I walk character starts from the beginning with CodePage936CharLength. The head ends at the first character start at or after byte 30. The tail begins at the first start at or after size minus 60. The test pins a path of exactly 90 bytes kept whole, a head cut that lands mid-character and moves forward by one byte, and a tail whose 60th-from-last byte is a trail byte, so the tail drops that half pair.